The scroll bar that lives in its parent window's frame reports that it made a window, though it has none. It should answer like any other object left without a window, while its interface setup still runs, and runs only once however often it is asked.

At present UI_WindowScrollBar::MakeVisualElement simply returns true, because the bar belongs to its parent's frame and has no window of its own. That true tells callers a window exists, which is not so. The new comment I am writing says an object left without a window answers false and still has its MakeInterface run, and the base class probably has a NoWindow helper for that path. Reusing NoWindow keeps the bar on the same route as other windowless objects instead of the bar faking success in its own way.

The edge case is a repeated call. Once interface_made_ is set, I return false at once so NoWindow, and with it MakeInterface, is not run a second time. I still need to check that NoWindow sets interface_made_ and what it returns, and that callers of MakeVisualElement accept false for the bar. A test should check three things: the bar answers false, MakeInterface runs exactly once across two calls, and Show, Hide, Enable and Disable still work on the frame's bar.